The firmware update run trusts every datagram it receives. On a network that duplicates packets, each extra acknowledgement sends the next chunk again. A late copy of the last data acknowledgement can also arrive after the finish request and be taken as the module's answer to it, so a checksum failure can be reported as success. Replies for addresses outside the image are acted on too. If the reply after the credentials is lost, the run waits forever. An image ending at or past 2^32 is accepted, although the finish request only carries 32 bits. The run should handle all of these cases.

Today the Transferring branch of onReply handles every Ok the same way. It moves m_current to the reply's address, updates progress, and on reaching endAddress() it switches to Finishing or FinishingWithRestart. It then calls SendForState in every case. A Resend also moves m_current and sends. Nothing checks whether the reply is a repeat or whether its address lies inside the image. So a duplicated acknowledgement sends the same chunk twice. A stray Ok at 0x0FFF, such as a late copy of the start's Ok, moves the cursor below the base. The finish goes out the moment the last chunk is acknowledged, so the next Ok, which may only be a copy of that acknowledgement, moves the run to Closing.

I'll split the transfer handling into onTransferReply. It remembers the (type, address) pair that caused the last data request to go out, and a copy of that pair is ignored. If the original chunk was really lost, the existing resend after kTicksPerResend ticks covers it. The start's Ok records its pair too, so its copies don't send the first chunk again. Ok or Resend replies that point outside the image send nothing. Any other reply type still repeats the chunk. beginTransfer clears the remembered pair and the hold flag.

The finish is harder. Probably nothing in the finish reply reliably tells it apart from a stale data acknowledgement; the transfer id is the same for the whole run. So rather than trying to match replies, I hold the finish. After the last acknowledgement, the finish waits until the module has been quiet for kFinishQuietMs (200 ms), and never longer than kMaxFinishHoldMs (2000 ms) overall. While it is held, replies in the Finishing states only update m_lastReplyAt. The clock is the injected millisecondClock. A new wakeAfter callback lets the front end schedule onWake. The CLI and the dialog wire it to a QTimer single shot, and the dialog clears it in its destructor just as it clears changed. Without wakeAfter the one-second onTick still releases the finish, just later. The fuzzer needs a clock that moves, and it should call onWake as well as onTick.

Two more cases come along. open() refuses an image whose endAddress() exceeds 0xFFFFFFFF and shows a message naming 0x100000000, because the finish carries the end as 32 bits. The credentials path also changes. The existing test asserts that there are no resends while credentials are pending, so a lost reply after the credentialed start hangs the run. I'm dropping that assertion. The start with credentials should be resent and eventually time out. Ticks that arrive while the user is still typing must not count toward that timeout.

The test fixture needs a clock it can move, so `now` becomes a member and a quiet() helper advances it by kFinishQuietMs and calls onWake. Existing tests that read the finish right after the last acknowledgement must call quiet() first. That applies to the 470/470/60 test, the no-restart type 3 test and the checksum-after-finish test.

New tests should pin down several things. Doubled replies produce exactly the start plus three chunks. Copies arriving every 150 ms keep the finish held, and after quiet() a ChecksumFailed cancels the run with "The LAN card Checksum Failed." With replies every 100 ms, the tick alone sends the finish once 2 s have passed. Out-of-image replies send nothing and leave currentAddress at the base. The credentials run ends with six datagrams and "Programming Failed: Timeout". An image at 0xFFFFFFF0 of 16 bytes is refused at open. To simulate the slow user, ScriptedCredentials gets a whileAsking hook.